The command-line recover does not leave a record of what it did. For forensic or audit use I need a machine-readable report naming every selected file, its status, its hash and where its data lay on the device. Optionally it should also carry the image file's SHA-256. Two more problems. If a scan is stopped with Ctrl-C, the partial results are still listed or recovered as if the scan were complete. And a second Ctrl-C does nothing until the worker notices the first, so a stuck run cannot be killed.

Right now the recover callback calls RunScan, builds a prompt, runs run.session->recover under an InterruptGuard with a ProgressPrinter, and then prints the summary and sets the exit code from deviceError, refused, failed, cancelled, unmatched selections and scanError. Nothing is written to disk about individual files. The RecoveryOutcome only holds counts, flags, an error code and failure lines. There is no per-file record the CLI could serialise.

The backends now fill a files vector of RecoveredFileRecord: path, source, size, condition, status and reason. RecoverSelection and RecoverFatFiles accept a hash flag. The session exposes setHashWritten. So on the CLI side I need a --report FILE option and a --hash-image flag. Before recovering I turn hashing on only when a report is asked for, because hashing costs time on fast drives. I capture the start time before RunScan and the finish time after recover returns. Then I hand everything to a writer in a separate recovery_report module. The writer gets a small RecoveryRun struct with the partition record, partition number, kind, destination, start, finish and the hash-image choice. Keeping the JSON writing out of this file keeps the command code about flow, not formatting. If the report cannot be written, I treat that as a device-level failure, kExitDevice, and return before the normal exit-code chain. A missing report when one was requested should not pass as a clean run. The human summary is still printed first, so the user sees what was recovered either way.

The cancelled scan is a separate issue. RunScan does not check the running flag after scan returns. When the scan is interrupted, the function either lists the partial tree or goes on to recover from it. A partial tree looks complete and is misleading. I add a check right after the scan. If running is false, RunScan prints that the scan was cancelled and says nothing "was recovered" or "is listed", depending on whether a destination was given, and returns kExitPartial. This sits before the error check on scanError, so a cancel is never reported as a scan failure.

For the second Ctrl-C, OnInterrupt only clears the atomic today. A worker deep in a slow read may not look at it for a long time. I add a sig_atomic_t counter, and InterruptGuard resets it on entry. On the first signal the handler sets the counter and clears running. On the second it restores SIG_DFL and re-raises SIGINT, so the process dies the normal way. Besides the atomic store, only signal and raise are used in the handler, which keeps it within what a handler may do. Resetting in the guard matters because scan and recover each install a guard, and a cancel during one must not make the next one fatal.

Other pieces have to line up with this. RecoveryOutcome gains files, and each session backend has to copy its backend's records into it and pass hashWritten() through. The writer needs the chrono times and the image path from the partition record. That probably needs a look at how PartitionRecord names the image.

Tests should cover these points. A report is produced listing skipped, failed and written files with hashes only when requested. An unwritable report path gives kExitDevice. A scan stopped by clearing running lists nothing and exits partial. After a guard is constructed the interrupt count is zero again.